On the main window, the raised panel that holds the logo strip looks black, and the logo's text is black on black, so it cannot be read. The command tree on the left has no images either, which makes it hard to tell branches from commands. The panel should show the application's own colours, and every tree entry should carry an image: a folder for a branch and a page for a command.

Today the panel is given `QApplication::palette()` with `setPalette`, and auto-fill is on. The main window's background is black, though. A palette handed to a widget only counts for the roles that are marked as set. Roles that are not set are resolved from the parent, so the panel inherits the black background, and the logo's text goes black on black. Setting a style sheet would override this, but it would also fight with the rest of the palette-based styling. Instead I copy the application palette and set every colour role explicitly for the Active, Inactive and Disabled groups, reading each value back from `QApplication::palette()`. Every role is then resolved, and nothing falls through to the parent.

For the tree, `addNodes` gives every item a text, a code and an image name, but no icon. I use the widget style's standard icons: `SP_DirIcon` for nodes with children and `SP_FileIcon` for nodes without. This needs no image files, follows the platform look, and requires including `QStyle`. A test should show the main window covering the screen, then check that the panel's Window colour equals the application's and differs from its WindowText. After a company is opened, it should check that the first top-level tree item's icon is not null.